The hostile-functions test for the script window checks responsiveness in the wrong place. For chunks the user cancels, it demands that the GUI timer keep ticking after Cancel, but the chunk may stop almost at once, so the check can fail while the window answered fine. The test should prove that the GUI thread kept ticking while the chunk ran, including while it sat inside an unstoppable C call.

Today, for a chunk with mCancel, the test records ticksAtCancel when the poll clicks Cancel, then expects ticks to exceed ticksAtCancel + 2. That measures the wrong interval. Once Cancel is pressed, a loop chunk ends quickly and control returns, so only a few ticks may land after the click, and how many depends on timing. The question the test is meant to answer is whether the window stayed live while the work ran, not what happened in the tail after Cancel. I'll capture ticksAtStart before each chunk and require ticks > ticksAtStart + 10 once it finishes. I'll keep ticksAtCancel, since the poll still records it.

The in-call chunks need their own check. While the code sits in one C call, the box says it cannot be stopped, and the worker keeps going for as long as the call lasts. That stretch is exactly where a frozen GUI thread would show. So the poll will also record ticksInCall when it reads that text, and the test will expect ticks > ticksInCall + 2 alongside the existing saidInCall and modalInCall checks. The console test gets the same in-call check, and for cancelled chunks it requires ticksAtCancel > ticksAtStart + 10. The shared chunk table probably needs a look too: the pattern-match chunk's timing varies by machine, so the box may never catch it in the call. It should no longer count as in-call, which leaves the sleeping os.execute as the chunk that reliably meets that state.